Loading a cave leans on process-wide state: the passage state and the "use passage dimensions" flag live in statics, and callers pass a separate plot model and passage options. Loads leak into each other, and tests must reset globals by hand. Each loaded cave should own all of its state.

In this benchmark's main I build a TPlotModel and a TPassageOptions as locals and pass both to LoadCave, along with the viewer, scene, mesh settings, style, progress and a warning callback. Elsewhere the loader keeps PassageState() and UsePassDims() as function-local statics. That is why the cave test has to set UsePassDims() back to true before and after checking the over-15,000-records case. I am folding the model, passage options, passage state and that flag into one TCaveDocument, and LoadCave, ClearCave and the CLI's LoadView will take it instead.

Here I only need to follow the new signature. I declare a TCaveDocument and pass it. The benchmark probably still reads the model after loading, so I keep a const reference to document.Model under the old name and leave the later code alone. The options local goes away, since it looks like it was only handed to LoadCave. The fixtures in the cave tests get the same treatment, with mutable references. Their pass-dims test should hold without any global reset: a fresh document starts with the flag set, a load of more than 15,000 records clears it, and a later small load leaves it cleared.